The patcher needs to keep up with a newer server layout in which files are named by their content and the checksum list is vouched for by the signed release document alone. Older trees published the earlier way must keep working.

Two gaps remain. When a release deletes files that earlier releases installed, those files stay in the game folder forever. And when an address serves a release older than the client's records allow, the whole attempt fails before the launcher is checked, so a newer launcher on that address is never picked up.

The aim is for this to work for both layouts, without touching files the user has changed.

Today `CheckRelease` returns a plain bool, and a release older than `VersionRecords::LowestAcceptable` fails the same way as a bad signature. `UpdateByDomain` therefore reports `ServerDataFailed` before it reaches `UpdateLauncher`. Refusing the old game files is right. Refusing a newer launcher published beside them is not, because it is checked against its own checksum. I want three outcomes instead of two: accepted, refused, and "only its launcher". An enum says this more plainly than a bool plus an out flag. The caller still fails on Refused. On the new state it runs the launcher update and then reports the same `ServerDataFailed`, so the game folder is never touched. The records also need to be read and written per key set, through `KeySetRecord` and `RecordsForKeys`, so that `WriteHighestVersion` stores the keys they were made under.

For the content-named layout, the checksum list path comes from `ChecksumListPath(release)`, and `checksums.sig` is fetched only in the earlier layout. Fetching a document together with its signature now happens in more than one place: the release document, news, and possibly deltas and the removed list. So I want a single `FetchSignedDocument` that picks `SignaturePath` or `EarlierSignaturePath` depending on the layout and takes an optional timeout, which defaults to unbounded. It should put a reason naming the file into `why`, so the attempt's log line says which document failed. `FetchDeltas` needs the release so it can find the delta list in either layout.

Dropped files come in two steps. `FetchRemovedList` yields nothing when the release names no list. It returns false with a reason when a list is named but cannot be had, because silently skipping it would leave stale files behind. `RemoveDropped` runs only once the folder holds the whole release. That way an interrupted download never leaves a half-old, half-new folder with files already gone. It deletes a file only when that file still matches a version some release installed, and it logs every file it keeps or removes. A file the user edited stays in place.

Tests publish through `PublishOptions::contentNamed`, which is false by default, so the existing fault tests keep addressing files by listed path. The tests should pin down these cases:
- An old release with a newer launcher updates the launcher but still reports failure.
- A content-named tree is accepted without a separate list signature.
- A removed file is deleted only while unmodified, and is kept when changed.
- A named but missing removed list fails the attempt.
- Records written under one key set do not constrain another.